A network camera given a snapshot address is asked for each picture on a brand-new connection. The login and connection setup are repeated for every frame. That is wasteful, and a camera that keeps connections open may balk at new ones arriving many times a second. Polling should reuse one connection and one login for the whole feed.

Today `HttpCameraFeed::run()` loops on `fetch(snapshot)` while the answer is a single picture. Each `fetch` creates its own curl easy handle, sets the URL, timeouts, credentials and callbacks, performs the request, and then frees the handle. So every snapshot poll opens a fresh connection and renegotiates Digest or Basic authentication from scratch. I will create the handle once in `run()` and move the per-feed options into a `configure(CURL*)` step. `fetch` then takes the handle and only points the header, write and progress data at its local `Answer` before `curl_easy_perform`. Since curl copies the string options, passing temporaries from `toUtf8()` there is fine. The out-of-memory failure moves up to `run()`. The header needs `<curl/curl.h>` for the new signatures.

A test should point the source at a snapshot path on the fake camera, with a user and password. It should open the source and wait until at least five frames arrive, which shows that repeated requests on the kept handle keep authenticating and delivering.